The controller still carries a layer of one-line forwarders for the pane layout: toggling panes, the tri-view, showing pane 3, resizing, and the pane origins. The tool-bar and pane-bar buttons reach the layout only through it. The layout should own its button actions, and callers should use the layout directly. That way the controller stops growing with every layout operation.

Today LumorandeViewController declares toggleBrowserView, toggleBrowserView1–3, hideBrowserView, toggleTriView, showBrowser3, resizeWebViews, paneOrigins, layOutPanesForCapture and others. Each one just calls paneLayout(), directly or through toggleBrowserView. addScreenActions maps "toggleTriView", "showBrowser3" and "toggleBrowserView1"–"3" to those controller members. Other pieces, such as findOnPage and urlBar, already register their own actions into the ActionRegistry. I will follow that pattern. PaneLayout gets a registerActions that adds the same five names, and actionRegistry() calls it. I also move the numbered toggleBrowserView helpers into PaneLayout and delete the forwarders. Remaining callers, such as the host's toggleBrowserView override and insertHTMLTopVisits, switch to paneLayout() directly. Any other uses of the removed forwarders still need a look.

The lambdas capture `this`. So I key them to an m_lifetime shared_ptr held by the layout, presumably so an action is dropped rather than run once the layout is gone. The header needs a forward declaration of platform::ActionRegistry. A test should check that each of the five names still resolves after the move and drives the layout. It should also check that no name is registered twice.